The autosolve guide's chart opens at the full size of the finished chart, even when only the first question is shown, so a small panel sits in a big empty window. The chart should start small and grow with each answer, and the window should grow to show it whole.

Today the chart builder draws the connectors and a panel for each step that `chart_.shown` reports, then returns `d_` with its width and height still set for the whole chart to come. So the first question alone is a small picture on a huge canvas. I'll shrink the canvas to the extent of what is drawn. I take the max of x1/x2 and y1/y2 over `d_.shapes`, add `kMargin`, and cap that with `std::min` so it never exceeds the full size. That's simpler than working out per-step sizes from the chart layout.

A smaller canvas only helps if the window follows it. In `makeCanvas`'s refresh I compare `sizeHint` before and after `setCanvas`. If either dimension grew and the window is visible, I queue `growToContent` with a zero-delay `QTimer`. Growth only, because shrinking on "New" shouldn't jump the window. The test pins the fresh chart under 500×300 before the answers are clicked. The existing fit-and-overlap checks stay as they are.